The compiler benchmark and the editor benchmark each build their own synthetic test program, and the two copies have already drifted apart. The editor's version assumes enough blocks for all 100 labels. The compiler's version caps the labels to the number of blocks so that small sizes still produce a valid program. Its comments also differ. Both benchmarks are meant to measure the same realistic program mix. The program should be defined in one place, so that figures from the two benchmarks stay comparable and a fix to the mix reaches both.

Both benchmarks build their program the same way. There is a prgName line, then blocks of ten lines: a label while label numbers last (there are 100), assignments, a conditional branch with and without else, a delay, a comment that has a statement before "//" in every other block, a blank line and a jump. The compiler benchmark's makeProgram takes a line count and limits the labels with qMin(blocks, LabelCount). It chooses the else target from 1 upward, because label 0 sits on record 0 and an else may not land there, and it guards that choice with labels > 1. The editor benchmark's makeProgram takes no argument, uses ProgramLines, uses LabelCount directly and appends a trailing newline.

I move the general generator, the one that takes a line count, into a shared header as Bench::mixedProgram(lineCount). Both benchmarks then include that header. Copying the missing guard into the editor's version would only keep two copies to maintain. The label capping must stay, because the compiler benchmark measures several sizes and a small count gives fewer blocks than labels. Without the cap, jumps would point at labels that do not exist and the warm-up compile would fail. For the editor's 10,000 lines the blocks exceed 100, so the cap comes to 100 and the editor's program stays the same apart from the newline.

That trailing newline belongs to the editor, which writes the text to a file. The shared generator returns the joined lines without it, and the editor adds '\n' at its call site before toUtf8(). The compiler benchmark calls the generator where makeProgram used to be, in measure(). The existing warm-up compile and its ok check still verify that the program is valid. Both files lose their local LabelCount and makeProgram. LabelCount probably moves into the shared header, and the build setup probably needs a look so that both benchmark targets can see the header, and its source file if there is one.

The compiler benchmark's warm-up check already tests the important point: the generated program compiles without error at every measured size, including the smallest ones. It is worth confirming once that the editor's file is the same as before. For the full size, the joined lines plus the newline should equal the text of the old editor generator.